The two-knob range slider does its drawing at the wrong times. Opening it draws the groove immediately, even if the slider is never shown. Every Update redraws the knobs and forces a synchronous repaint, so an opening, or a run of value changes, costs one full draw each, including while the slider is hidden. The slider should draw only when it actually paints, and do so once, showing the knobs as the last update left them. What ends up on screen must not change.

Right now open() calls DrawSlider directly. Update() builds the knob picture if needed, then calls DrawKnobs, composes both sldShown and knbShown, and calls repaint(). Each SetValues, type change or drag step therefore does a complete knob draw and a synchronous paint, and opening adds a SetValuesSoft on top of the groove draw. A hidden slider pays all of this and never shows any of it.

My plan is to make open() set a grooveDue flag. Update() will take a snapshot of the current look (knobColor, w, h, knobTop, mleftX, mrightX, mmiddleX) into an optional and call update() instead of repaint(). paintEvent then draws and composes the groove if it is due, and does the same for the knobs. Inside DrawKnobs I take the snapshot out with std::exchange, which leaves it empty, and return early when nothing is pending. I snapshot the values instead of reading the members at paint time because a colour assigned to knobColor without an Update should only appear after the next Update. Painting eagerly showed exactly that behaviour, and reading the live members would change it. DrawKnobs still returns early when pKnb is null. Because Update creates pKnb before it stores the snapshot, that check should not block drawing. The header needs the KnobLook struct, the flag and the optional, and the source file needs <utility>.

The test should compare a slider that is painted after every step with one painted only at the end. It should run through several value changes in a row, a colour set without an Update, a colour shown by a later Update, ChangeType, a press, drag and release on the left knob, and a second open(). The two sliders must produce the same image in every case.